Several window test files each define their own copy of the same test environment: a `Quil` struct that builds a frame window, its console window and a host. Some files also carry their own `contents` helper for reading a file back. The copies have already drifted. One `Quil` has mouse, typing and clipboard helpers, another has key and read helpers, and the two `contents` versions return different things for a missing file. The environment and these helpers should live in one shared place that every window test uses, so that fixes and additions apply everywhere at once.

In this file, `Quil` lives in an anonymous namespace. It owns a `FakeDialogs`, a `FrameWindow` titled "arborix" and sized 800 by 500, and a `WindowHost` built after the frame is shown. It then runs `processEvents` once. On top of that it has helpers for the status bar text, `when_waiting`, cell-centre points, synthetic mouse and key events, clipboard copy, and `caret_in_view`. Another test file has a `Quil` with the same construction but different helpers: `keys`, `key`, `read` and `read_ending_the_run`. Two more files each define `contents`. One returns a "<missing …>" marker for a file it cannot open; the other returns an empty QByteArray.

I want one header in the window test directory that holds a single `Quil` in the testing namespace. It should carry the union of these helpers, plus one `contents`. Each test file then includes it and pulls the names in with using-declarations. I prefer this over a base class or over copying the helpers per file, because the construction sequence is identical and only the helper sets differ. Keeping one struct with all the helpers costs nothing.

The two `contents` versions disagree, so I need to choose one behaviour and check that the tests which compare against that output still make sense. A missing file should probably stay visible in a failing comparison rather than pass silently as empty. The shared header also needs the includes the helpers depend on: QTest, the clipboard, the status bar, and whatever defines `arb::rt::RunEnd`. There are no new tests. The existing window tests must build and pass unchanged against the shared fixture.